The session benchmark's "apply default to all" ratio is judged against a raw rewrite that truncates and writes each file. That yardstick does not do what a real save does. A save opens the file, locks it, rereads it under the lock and replaces its content, and a careful tool does it crash-safely. So the single number overstates or understates the store's cost. I want the ratio measured against an honest in-place floor. I also want a second ratio against the crash-safe pattern that a bulk operation would use, with one sync at the end.

Right now the session bench registers "raw_rewrite" through RegisterRawWrite with readFirst set, and prints apply_default_to_all_vs_raw_write against it. The shared WriteFilesRaw opens each file O_WRONLY, takes the 4-byte OFD write lock, then ftruncates to zero and writes. It never checks the open or the lock. The read that readFirst adds happens outside the lock. That is not the sequence a store save performs, so the ratio compares unlike work. The storage bench has the same weakness, and the support code is being reworked into a single RawSave kind.

I am replacing RegisterRawWrite with RegisterRawSave. Each kind opens O_RDWR|O_NOFOLLOW, locks the first 4 bytes, reads the file through to EOF with pread, and only then writes. For this bench, InPlace (pwrite at 0, then ftruncate) stays the baseline for the existing ratio name. I considered CrashSafe, which fdatasyncs each file, as the second yardstick. For a bulk apply-to-all it would be an unfair comparison, since the store's bulk operations batch their syncs. So I am adding CrashSafeBatched: temp file, rename, and one syncfs per run, exposed as apply_default_to_all_vs_raw_crash_safe. The header comment has to describe both yardsticks.

There is now one more registered benchmark, so the exit check rises from fewer than 4 results to fewer than 5. If a raw run fails or gets filtered out, the program still signals failure. Rename replaces each file's inode. Later iterations still find the same paths, so repeated runs keep working, but a leftover ".tmp" from a failed run would make the O_EXCL create fail. That is worth checking by running the bench more than once over a kept tree. It is also worth checking that both ratio lines print.